The probe programs that tests run in their own process report what happened through bare exit numbers: 0/1/2 for the ATI stream, and the model, 100 + model, 200 + model or 255 for the factory. Only a comment explains these numbers, and each test repeats them. The probes and the tests should share one named set of outcomes, so they cannot drift apart.

The factory probe builds the video card and the LED process. It returns the model if both are made, 100 + model if the factory refuses the card as "Unknown Graphics Card!", 200 + model if "Unable to load atipdlxx.dll!" is thrown, and 255 otherwise. The ATI probe returns 0, 1 or 2 in the same spirit. The tests restate these literals, for example `EXPECT_EQ(1u, withPlanted.exitCode)`, and the only link between the two sides is a header comment. A change on one side would quietly break the meaning on the other.

I'll move the codes into one shared header, tests/card/probe_status.h. The factory probe returns kBothObjectsMade/kRefusedAsUnknown/kAmdLibraryMissing plus the model, or kUnexpectedFailure. The stream probe returns kStreamBuilt, kLibraryNotLoaded or kOtherFailure. That removes the duplicated comments. The constants are probably plain ints, while `exitCode` is unsigned, so the tests cast it with `static_cast<int>`. The offset scheme only decodes cleanly if model values stay below the gap between offsets, so the header should keep the bands far enough apart. Any test that decodes the factory probe's status probably still uses literals and needs a look. The tests should pin each probe outcome to its named constant.